Reading a BIDS events file keeps every decimal digit of a time it is given, however fine. Fuzzing found that a duration of 1e-103 s gets written back with 104 digits. The same kind of digit explosion can happen with onsets and response times. No clock measures times that finely, and output like this is unreadable and bloats the files we write. Times read from an events file should be rounded to a tenth of a nanosecond, ten decimal places of seconds, so they are written back as short, sensible numbers.

Right now `tenthsOf` parses a cell as an `ExactDecimal`, scales it into tenths of a millisecond, checks the range with `startMilliseconds`, and returns the nearest double. That is exact for up to four decimals, but a finer value such as 1e-103 s survives as a tiny non-zero double, and the text written back for it probably spells out every digit. Response times are worse. They are stored verbatim as `ExactDecimal::parse(cell)->text()`, so whatever the user typed comes back unchanged.

For onsets and durations I want to round in `tenthsOf` itself. I multiply the tenths by 1e6, apply `std::nearbyint`, and divide again, which lands on a grid of 1e-10 s. The range check stays on the unrounded value. That is fine, because rounding moves the value by far less than the limit's granularity. For response times I want to stop echoing the cell. Instead I rebuild the text from the parsed tenths value with `exactQuotientText(*responseTime, kTenthsPerSecondPlaces)`. That keeps one rounding rule for all three times. It assumes `responseTime` here is the rounded result of `tenthsOf`, which still needs a look, as does whether `exactQuotientText` emits "0" rather than "-0" or trailing zeros. A test should pin down a 102-zero tiny value becoming "0" for both duration and response time. It should also check that 1.00000000004 rounds to "1", 0.99999999996 rounds up to "1", 2.12345678901234 gives "2.123456789", and 0.00000000015 gives "0.0000000002", a half step rounding up.